The fuzzing helper carries more machinery than it needs. The requirement macro is a multi-line do/while block that works only as a statement. Reading an arbitrary double is a public reader method of its own, built with a byte copy. I want the helper shorter and in the project's C++20 style. Behaviour must stay exactly the same: every existing fuzz input should decode to the same numbers, and a failed requirement should still print file, line and condition and then abort.

Today FUZZ_REQUIRE expands to a do/while block that prints "%s:%d: %s" to stderr and calls std::abort. The byte reader has a public Double() that packs eight bytes, most significant first, and copies them into a double with std::memcpy. Number() reads one byte and, when it is a multiple of 8, returns Double(). Otherwise it returns low plus (high - low) times Int(0, 1000) / 1000.0. Double() is probably used only by Number(), so its separate public entry point only adds surface. The memcpy is plain type punning, and std::bit_cast says that directly. The project probably already builds as C++20, since other code uses starts_with.

I'll move the failure report into a [[noreturn]] inline function in the namespace. The macro then becomes a single conditional expression: void() when the condition holds, otherwise the call. Both branches are void, so it still works as a statement and now also inside expressions, with no dangling-else trap. I'll fold the raw-bits path into Number() and flip the test so the common case comes first. The plausible branch now runs when Byte() % 8 != 0, and the raw branch builds bits the same way and returns std::bit_cast<double>(bits). <bit> replaces <cstring>. I still need to check that nothing outside this file calls Double().

The main risk is quietly changing how input bytes are consumed, which would make a saved corpus mean something else. The number of bytes read and the branch each byte selects must not change. A test should feed fixed byte strings, including short ones past the end and ones that yield NaN, infinities and the blank value, and check that Number() returns the same values as before. It should also confirm that a failing FUZZ_REQUIRE still writes file:line: condition and aborts.